Right now the compiler object does its own raw code emission. Sequence playback and the operand fetch write into the byte buffer directly, keep the length counter up to date by hand, and register parameter fixups themselves. Because of this, the byte layout is scattered and easy to get out of step. I want machine-code emission, fixups and the peephole owned by the code buffer alone. The compiler should only ask for bytes, slot addresses, pops and peephole attempts, and the emitted code must stay byte-for-byte the same.

PlaySequence currently records the start from CodeLength. For each byte item it memcpys into CodeBuffer.Extend and then bumps CodeLength by hand. For a constant address it calls AddParamFixup(AddConstant(...)) and then EmitBytes(kUnresolvedAddress). FetchLeftOperand calls TryPeephole and EmitPopOperand on TCompile itself. The code buffer is moving into its own class with Emit, EmitSlotAddress, EmitPop, TryPeephole and Length. So these call sites move to the Code member. Constants get registered through Params.AddConstant, and the buffer records the fixup and writes the placeholder address as a single step. I'm keeping the length check at the end of PlaySequence, now against Code.Length(), because the jump offsets were worked out from the decoded lengths. It still guards that EmitSlotAddress emits exactly kAddressLength bytes, as the old placeholder did. One behavior needs care. The peephole used to be gated inside TCompile::TryPeephole, probably by the Peephole option. Now that the buffer doesn't know compiler options, the Peephole flag has to be checked here before calling Code.TryPeephole.

Other call sites still need a look: the directive and frame emitters and the tests that used CodeLength and EmitHex. Tests should pin down the a+b worked example: 29 bytes before the peephole and 24 after. They should also confirm that a sequence with a constant address still emits its decoded length, and that turning Peephole off falls back to a pop.